The modified thickness coefficients are computed one way for every family, with combined denominators. The 16-series and modified 5-digit generators divide step by step, so their stored single-precision ordinates can differ in the last bits. Each family should reproduce its own generator's arithmetic exactly.

Right now ModifiedThickness::Make forms d1, r1, a1, a2 and a3 with combined denominators, such as dividing by 10·(1−0.878M) or by 10·r1·M. The modified 4-digit generator does the same. The 16-series and modified 5-digit generators divide stepwise instead: first by 10, then by the next factor. In a double the two orders agree to the last bits. That is still enough to flip a rounded single, so two of the three families can drift from their reference output. I can't simply pick one form, because each family needs its own. So I'll have Make take a grouping choice that defaults to Combined, keeping existing callers unchanged. The stepwise branch follows the published order term by term.

ModifiedThicknessLaw has to pass the grouping through. Naca4MFamily asks for Combined, while Naca5MFamily and Naca16Family ask for Stepwise. The 16 series still passes frontIncludesM false. There should be a test over M from 0.1 to 0.9 and I from 0 to 9. It checks that the stepwise coefficients match a direct transcription of that formula exactly. It also checks that at least one case differs from Combined, so the option actually matters.